When the sums file is stale, the plain sums report only says the sums are stale and stays silent about which entries no longer match. It skips the damage findings, which is right, but a user then cannot tell which entries changed since the sums were written. The report should name each differing entry, by archive and entry name, and say that it differs from the stale sums file rather than calling it damaged.

Today `CheckSums` pushes each mismatching entry's reason text into `check.damaged`. `PrintSumsPlain` then swaps in an empty list for `damaged` when `check.stale` is set, so the mismatch information is dropped completely. That is correct as far as it goes, since stale sums prove nothing about damage. But the comment already claims that the names that differ are reported, and nothing actually reports them. The damaged strings are finished reason messages, so I can't reuse them with milder wording. I'll keep a separate `differing` list of "<archive>: <entry>" built from `source.GetShown()` and the entry name. Under stale, I'll print each one as "differs from the stale sums file". I'll run it through `EscapeName` so that odd entry names print the way other names do.

`Failed()` stays as it is: a stale result already counts as a failure, so the new list doesn't need to feed into it. Unlisted and missing entries still print in both cases. When the sums are not stale, `differing` is filled in but never printed, so non-stale output does not change. Any other printer, such as a structured-output one, probably needs a look to see whether it should expose this list too. A test should run with stale sums and one altered entry and expect exactly the "differs" line, with no damaged line. A second test should cover non-stale sums and confirm the output is unchanged.